The connector's entry point does nothing yet: it returns 0 at once, so running the program neither reads its options, nor finds boards, nor accepts the browser's WebSocket connections. It should print its version banner ("Varrondel Quarbit Connector V1.07"), read its options, start the board list, and then serve WebSocket clients on 127.0.0.1 port 1982 until something ends it. Ctrl-C must stop it at once at any stage, with a short note on stderr. A runtime failure should be reported on the console, with the board work cancelled. A start-up failure should exit with status 1.

Right now main is an empty stub that returns 0, so none of the service pieces ever run. I want a single-threaded asio io_context, since the board state held in connector_state is shared without locking. I call say for the banner and then optionsRead. The board list handler has to finish its first pass before WsServer is built on the loop's executor, and the server's start has to complete before the loop just runs. So I need a small helper that spawns one awaitable and pumps run_one until its completion handler fires. It then rethrows any exception it caught. Tasks that were already spawned keep running while it pumps.

For Ctrl-C I use a plain std::signal handler, not an asio signal_set. A signal_set only delivers while the loop runs, and the interrupt has to work during optionsRead or any other blocking step too. Inside the handler only async-signal-safe calls are allowed. So it writes a fixed message with ::write to stderr and calls std::_Exit(1), which skips destructors and any clean-up output. There are two error paths. If something fails once serving has begun, I print "Ending due to error: " with errorText. Then I cancel each board's Task in bl, guarding that loop so a throw there is only reported, stop the loop, and return 0. If start-up itself fails, for example while reading options or binding the port, I write the program name and what() to std::cerr and return 1.

A test should check several things. The banner comes first, and the port is listening only after the board list's first pass. SIGINT at any stage gives exit status 1 with exactly "Interrupted from the console (SIGINT)" on stderr. A failure while serving produces the "Ending due to error" line and cancels the board tasks. A failure to bind or to read the options exits with status 1 and the prefixed message on stderr.